When a download arrives as a delta against the local basis file, applying it can produce a file of any size, regardless of the size the server announced for the object. The patched result should never exceed that announced size, so that a malformed or hostile delta cannot fill the disk.

In Prepare, once the basis is confirmed to be a regular file by FSStat, RSPatchFile applies the received delta in res.file.tmpfile to m_full and writes the result to patched. Nothing limits how much it writes. A delta made mostly of literal data or copy instructions can produce output far larger than the object it claims to describe. One of the fuzz targets alongside this work is starting to check that received content stays within ProtoMaxTransferBytes of the announced size. The patch step needs the same kind of limit.

I plan to pass res.file.size into RSPatchFile as a maximum and let the patcher fail when the output would go past it. A check on the finished file afterwards would still let the oversized write happen first. A failure takes the existing path: it logs and returns 0, the same as a bad basis. RSPatchFile's signature and its callers need updating, and the same goes for any other delta callers, which I still need to look at. A test should show that an output exactly the announced size succeeds and that one byte more fails.